The FitsTheAvailableAreaButNeverBelowTheMinimum test in WindowPlacement has a column-label comment above its table of cases. It is noise in an otherwise self-describing table. Tidy the table by dropping that comment, leaving every case and the test's behaviour exactly as they are.

The test builds a `cases` array of `std::tuple<QRect, QRect, QRect>`. A comment above the first entry labels the three columns as wanted, available and expected. Each row already ends with its own comment saying what it exercises, such as "fits: unchanged", "too tall for a laptop" or "off right and bottom". The available rectangles are the named `desktop`, `laptop` and `right` values, so the middle column reads clearly on its own. The header comment only restates the column order. The code that unpacks each tuple probably names the three parts as well, and I still need to check that before relying on it.

I am deleting just that one comment line. I am not turning the tuple into a named struct, because that would be a larger change for a readability gain the table barely needs. No case values change, and neither does `minimum`, so the test has to behave exactly as it did before. The only thing to confirm is that the test still compiles and passes with the same assertions.